When a port never answers the identification request, nothing reports it, and the user waits without feedback. After a set silence following the request, the window should show "not found". It should keep listening, so a reply that arrives later still identifies the device.

Today the ident frame only acts on bytes. inAdd holds them, and Expire passes them on when the wait limit runs out after the first byte. With no bytes at all, no timer is armed, so a silent port says nothing. I mean to have the frame time the silence itself. A request input arms the shared timer at SilenceLimit, unless bytes are already held. Expire then fires onSilence once instead of a frame. I reuse due_ and the existing timer rather than add a second clock, so one deadline serves both cases. A silent_ flag tells Expire which of the two is due. A SilenceLimit of 0 keeps the old behaviour.

Edge cases: a byte arriving before the limit must cancel the silence. inAdd clears silent_, and Expire will not fire onSilence once silent_ is false. inClear must drop the wait too. A later reply has to be framed as usual. The header comment should now say the timer runs while a frame holds bytes or waits. The test should cover both cases, silence with no byte and a byte before the limit. It checks that silence is told exactly once or never, that a late reply is still framed, and that no timer is left running. The window wiring to call inRequest probably needs a look as well.